Neighbour lookups on a variable whose order literals are stored in the flat (dense) form get slow on wide domains. Once more than a tenth of the root domain carries a literal, the storage switches to a flat vector. After that, finding the next or previous literal from a value steps through empty slots one at a time, and in a wide domain most slots are empty. These lookups happen constantly during search, so they should cost about the same no matter how long the empty stretches are. The answers must stay exactly the same as before.

In the dense form, `dense_` holds one `literal_t` per value of the root domain, with 0 meaning no literal. Nothing records which slots are filled, so `next_literal`, `prev_literal`, `first_literal_from` and `for_each_literal` can only find a neighbour by probably reading slot after slot. A domain can be made dense while a tenth of it is filled. Literals are then unset, so most of a wide domain ends up as long runs of zeros. Those runs are what the neighbour queries pay for.

I'll keep a two-level bitset beside `dense_`. `filled_` has one bit per slot. `filled_words_` has one bit per nonzero word of `filled_`. A search uses `countr_zero`/`countl_zero` on the current word, then skips through the summary, so a gap of thousands of slots costs a few word reads. The catch is `literal_slot`: it returns a reference, and the caller may write a literal or leave the slot at 0. I can't see that write, so I mark the slot when it is handed out, and readers check the slot's value and keep going past a marked zero. Marking eagerly and checking on read is simpler than trying to hook the write. `unset_literal` clears the bit, and clears the summary bit only when its word becomes zero. `try_make_dense` sizes both vectors and marks only nonzero pairs. `shrink_to_fit` shrinks them too. `literal_count` and the readers in the source file still need a look to make sure they agree with this.

The delicate parts are the word boundaries. A summary word covers 64×64 = 4096 slots, so the interesting points are 63/64, 4095/4096/4097, the first and last value, one past each end, and -1. I also need to handle a search starting in the last partial word, and `prev_marked` returning one past the slot it finds.

The test builds a 40000-value domain with a literal every 9 values and makes it dense. It then unsets everything except multiples of 9000 and the last value, so gaps span several summary words. It checks the three queries at those boundaries against a `std::map`. After that it runs random unsets, handed-out-but-empty slots and sets, checking a random point after each step. At the end it compares `for_each_literal` order and `literal_count` with the map.